The source views take corner input only from the mouse. There is no way to nudge the last corner with the arrow keys, cancel a placement with Escape, or undo and redo corner changes the way brush strokes can be undone. Placing corners precisely is tedious, and a mistake cannot be taken back.

Today PaintBoxView forwards only paint, overlay and mouse press, move and release to its owner through std::function callbacks. It has no keyPressEvent, so key presses while the view has focus fall through to QWidget's default handling. The main form cannot react to keys per source view, and it needs to if arrow keys should move the corner last placed or dragged and Escape should cancel a quad being placed or a corner drag.

I keep to the existing callback pattern and add an onKey callback that takes the key and modifiers and returns whether it handled them. keyPressEvent accepts the event when onKey returns true. When it returns false, or no handler is set, the event goes on to QWidget::keyPressEvent, so unhandled keys still reach parents and menu shortcuts. A bool return works better than a plain void hook because it lets keys the form does not handle go on to QWidget::keyPressEvent.

The form then wires onKey to a per-slot sourceKey handler. The widget also needs a focus policy that lets it take focus, which I should check. Tests should pin down three things: a handled key is accepted, an unhandled key propagates, and a view with no onKey set behaves as before.